Grammars whose rules refer to other rules with repetition or optional operators (x?, x+, x*) are expanded far less efficiently than the same grammars with plain references. A network called through an operator is never treated as used a known number of times, so it is always copied rather than moved into its single caller. A long chain of rules, each ending in an optional reference to the next, makes every rule keep its own copy of the rest, and work and size grow without bound. Such chains should expand in bounded work, like plain chains do.

Today CheckRecursion records, per network, how many plain references point at it (Node::calls) and separately whether any reference carries an operator (op_called). Any network with op_called gets uses = -1, which puts it in the same class as the top network, internal networks and cyclic ones: its use count is not tracked, so it is never a candidate for being moved into a sole caller. CountUses likewise only adjusts counts for plain references through IsReference. For a chain where rule k ends in an optional reference to rule k+1, every rule is op_called, so each one is copied into its caller, and that caller's copy again contains a copy of the next, giving the quadratic blow-up.

The fix is to count operator references instead of giving up on them. I can weigh each reference by how many plain references it becomes once the operators are expanded: x and x? produce one, while x+ and x* produce two. A single helper, UseWeight, returns that weight, or zero for an arc that is not an internal reference, and CheckRecursion, CountUses and every other place that counts uses should go through it so the counts stay consistent. With that, op_called disappears and uses is -1 only for the top network, internal ones and cyclic ones.

Once operator references are counted, the count has to stay right wherever those arcs are created or destroyed. Pass 1 leaves references with operators in place, and EliminateDuplicateArcs and Optimize in Expand may merge or drop such arcs; so in pass 1 I subtract the network's contributions before the clean-up and add them back afterwards, rather than trying to track each merge. CopyOne creates new arcs when a network is copied; a copied operator reference is one more use of its callee (weighted), so it must bump uses there when the callee is tracked. Plain references are probably already accounted for elsewhere in that path, which still needs a look so nothing counts twice.

The other obstacle is CheckClean. After moving a network in, a state of the first c states that has arcs only into a moved region is accepted only if it is a lone splice, since then it equals the start of the moved network and cannot merge with another state. An optional reference does not give a lone splice, so the chain would still fail the clean check. I want a second way to prove distinctness: the region's start is private, meaning one of its arcs leads to a state that no other state of the region enters. Then no other state can carry the same arc set as the start. CheckClean can compute this for its own result by counting arcs into each of the first c states during the scan it already does; since moved states only enter their own region, those counts are complete. A splice whose region was recorded as start_private in an earlier check also qualifies, and the flag then propagates to the combined network when that splice is at its start. That keeps the check linear rather than comparing states pairwise.

Edge cases: a network called only with x+ must reach a count above one and stay copied; weights of two for x+ and x* are what keep that from being wrongly moved. Arcs from the start that are final (no state) or that loop back to the start (id 0) must not count as private. A state may carry only one splice, and it must be private, otherwise the tally goes negative, mirroring how the lone map works.

The test should build a long chain, on the order of thousands of rules, where each rule ends in an optional reference to the next, and check that it compiles without the limit error and with the expected result, so the growth cannot come back unnoticed.